Drawing held counts from a plan wastes space and time. Every group keeps a weight and a running sum for every combination, even though most weights are zero, because only combinations with the fewest misses count. A draw near the top end can land on a zero-weight combination and then has to step back one entry at a time. The plan should hold only the combinations that can actually be drawn. Each draw should land on one of them directly, with the same odds as today. A group where nothing can be drawn should still fall back to combination 0.

Today `weighCounts` fills `group.weights` for every combination. It zeroes any combination whose miss count is not `least`, and it writes a running sum into `group.ends` for every index. `choose` binary-searches `ends` for the draw `x` and clamps the result to `combinations - 1`. That clamp handles a draw that rounding pushes past the last sum. Then `choose` walks `chosen` backward while the weight is zero. The walk is there because the clamped index, or a trailing run of zero-weight entries, can land on a combination that must never be drawn. So the plan carries mostly dead entries, and a draw can cost a linear scan.

I'll keep in the group only the combinations that have the least misses and a weight above zero. I store their indices in order in `combinations`, with matching running sums in `ends`. Then `upper_bound` clamped to the last drawable entry always names a combination of positive weight, so the backward walk goes away. The full weight vector is only needed while weighing, so it becomes a local in `weighCounts`. I could keep the full arrays and cache a last-valid index instead, but that keeps the waste and still leaves zero-width steps in `ends`.

The edge case is a group with nothing drawable. The clamp becomes `min(..., -1)` and gives -1, so I map that to combination 0, which matches what the old walk-back ended at. The `Plan::Group` declaration in the header has to swap `weights` for `combinations`. Anything else that reads `group.weights` still needs a look. A test should check three things: draws follow the weights among least-miss combinations, a draw at the very top picks the last drawable combination, and an all-zero group yields combination 0.